Loading a results file adds its counters and runs to the session, but it says nothing about the per-seat results the file carries. Those seat results belong to one particular game: the game of the file's last run, since seat results start over whenever the game changes. They only make sense next to seat results from that same game. A load should add them only when the session is set up for that exact game. Otherwise it should still load everything else and print a short note that the file's seat results were not added because it is another game.

Today a load into a plain session returns an empty string on success. Its report is only "Loaded N hands from …" when confirmation is asked for. Nothing in the test looks at the session's seat table after a load. The saved file in the test holds two runs, seeded 99 and then the next value in the seed sequence. The second run is part 2, played as 3 players with wild 2 Kh, As As added, Qd removed and 2 jokers. The file's seat results are that second run's 4096 deals, because the first run's were restarted when the game changed. Seat tallies from different rules are not comparable, so merging them into a session set up for something else is wrong. That is why I want the game check.

I am not refusing the whole load when the games differ. Runs and counters are plain records that other sessions can still use. Only the seat part depends on the game. I am also not switching the session to the file's game, because a load should not quietly change the user's setup. So on a mismatch the load goes ahead and emits one line: "Note: seat results of <path> not added (another game)." When confirmation is on, that line comes before the "Loaded … hands" line. The hands count stays 300 + 4096, since every run's deals are still loaded.

The tests need updating in three places. The first test now sets up the matching game before loading, and it checks that seats.deals is 4096. The session given a history, and the fresh session, are in another game, so their expected output gains the note. Loading the same file twice is still refused whole with the same error, and that error carries no note. In the truncation test, the file cut by its final character still loads, and because that session is in another game it now prints the note. A test should pin the exact note text, the 4096 deals under the matching game, and that runs and counters are still added on a mismatch.